When the Windows build's tests run under Wine against the Linux Firebird test server, the FuelDatabase suite tries to set up its database with the server's tools and by file path. The Windows build cannot do either, so these tests break. They should be skipped there with a clear reason. On Linux they should keep running as before.

Right now SetUpTestSuite gives up only when the shared server's database or ZELMOR_FB_PORT is empty. Otherwise it creates a temp folder with a DB subfolder and writes a create.sql script in the temp folder, then goes on to build the fuel database. The Windows build now has a working client under Wine, so a run with a server reaches this setup. But that build cannot run the Linux server's tools, and it cannot name files on that server by path. Its connection text gets upper-cased and resolves only bare names in the database folder. The setup would fail, or it would leave home_ null and report a misleading "ZELMOR_FB_PORT is not set".

I'll use the shared helper test::LinuxServerToolsUnavailable, which is empty when the path delimiter is '/'. SetUpTestSuite should return early when the helper is not empty. SetUp should then skip through a ZELMOR_REQUIRE_LINUX_SERVER_TOOLS check, placed before the home_ assertion, so the skip reason is what gets reported. Hard-coding a Windows check in this file would be the other route, but I don't want that. The macro itself probably still needs defining next to ZELMOR_REQUIRE_SERVER. To test this, the Windows run should show these tests as skipped, and the Linux run should be unchanged.